Today the program's command line can only report its build number and run month-end operations. An administrator who wants to check whether a database is reachable and compatible, bring its schema up to date, or change a role's access code has to do it by hand. These should become command-line operations, so deployment and maintenance can be scripted and checked by exit code.

At present the Commands table in this file pairs each flag with its argument syntax, a Russian help line and a handler. It has --version, which prints the build number the database accepts, plus --rebuild-month and --print-report. Nothing on this path touches schema state or role codes. I will add three entries, --check-database, --upgrade-database with an optional --dry-run, and --set-code with a ROLE argument, each taking the optional "база сервер" pair like --rebuild-month and --print-report. Their handlers come from a new DatabaseCommands.h that still has to be written. I am extending the table rather than adding separate argument parsing, so the help output and dispatch stay consistent.

--version's help text should also mention the schema version the build needs. printVersion probably has to print it as well, which still needs a check. The role list in the help (reporting, foreman, warehouse, full, full2) must match what setCodeCommand accepts. Tests should confirm that --check-database returns 0 or 1, that --dry-run changes nothing, and that an unknown role is rejected.